When the PostgreSQL server drops, the recovery brings the tables' connections back, but the rank and selection-item lists on the server keep their own connection, and recovery leaves it out. The lists should come back with everything else and be told the server answers again.

Today serverConnections() collects only the RecvHis and Meibo databases, and only when they are open and on PostgreSQL. connected() drops the notifier and clears attempting_, but it never touches the lists. The lists are held by ItemListServer, and that class now runs its own connection. Once a watcher is set, it reports a failed connect through a callback instead of retrying every ten seconds, and it seems to hold off reconnecting until it hears the server is back. If recovery does not include that connection and does not tell it the server answers, the lists probably stay cut off while the tables work.

So I add the lists' connection() to the set that gets checked and reconnected. On SQLite, ItemListsOnServer() is null, so the entry can be null and the filter has to test for it before isOpen(). In connected(), I call serverAnswers() on the lists when they exist. A test should pin down that after an outage and recovery, the lists read from the server again without waiting.